The command-line tool can draw a picture but cannot produce the analysis report that the GUI's "Generate report" option gives: the roots, local minima and maxima, and the integral over the x range. Anyone scripting plots has to open the program by hand just to get those numbers. The draw command should accept `--report PATH` and write that report to PATH, with or without a picture. A missing path, a polar plot (which has no report) or a failed write should be reported clearly. A report problem should not stop the picture from being saved.

Today `draw` in the CLI takes the formula, range, size and colour options plus `-o PICTURE`, and fails on usage errors or on a write it cannot make. The report logic now exists on the GUI side: `reportLines` builds the lines from the sample run, and the draw hooks write and open a report file. The CLI has no way to reach any of this. The usage text still describes `-o` as effectively required, so that text and the argument parsing both need to change: `-o` becomes optional when `--report` is given, and `--report` with no value or with an empty string must be a usage error, like a bare `-o`.

I want the CLI to reuse the same report lines the GUI writes, turning on the plot's report option for the run, rather than formatting its own version. Otherwise the two outputs drift. The file should match the GUI's report byte for byte. That means CRLF line endings and the " " separator lines between sections, so I compare the whole file text rather than searching it for pieces. The existing output on stdout still carries the integral line, and I check that it stays there.

The edge cases decide the exit status. If the report path's folder does not exist, the picture is still written, the status is 1, and the error names the file. Polar plots have no report, so `--polar` with `--report` gives status 1, a message that mentions polar, and no report file. When the draw itself stops early, as with `F(x)=ln(x-20)` over the default range, there is no valid sample run. The status is then 1 and no report file may appear, so I must not write a report from stale or empty data. I still need to check the exact order in the command handler: picture first, then the report, so a report failure cannot cost the picture.

The tests pin these down. One test draws sin(x) at 640x480 with only `--report` and compares the full text. That text lists three roots near π multiples, one minimum, two maxima and the integral 1.83143. A second draw passes both the default picture and a report and checks that both files exist. A second test covers the missing folder, polar and the stopped draw. The usage table gains `--report` with no value and `--report ""`.